A writer treats any regular file already at the partial name as a dead writer's leftover. It empties that file and renames it over the target. That goes wrong in two cases. If the leftover is a hard link to the target, emptying it empties the target before anything new is written. If the leftover belongs to another user, for example one planted in a shared sticky folder while root writes, the finished target ends up as that user's file. Both cases should be refused with a clear message, and the target and the planted file should stay untouched.

Today, when the partial name already holds a regular file and no other writer holds its lock, that file is taken as left behind by a dead writer. It is opened, truncated and written, and at finish it is renamed over the target. Nothing asks who owns that file or whether other names lead to it. Reuse itself is right: the existing stale-partial test expects a crashed writer's file to be picked up and the target written cleanly.

There are two ways for that file not to be a leftover. One is a hard link to the target. Truncating it at begin truncates the target through its other name, so the old contents are lost before any new bytes exist. The other is a file owned by another user. In a sticky folder a different user can place it, and because a rename keeps the inode, the target ends up with their uid. So I want reuse only for a file owned by the effective uid and with exactly one link. Anything else is refused as Malformed with "cannot create '<partial>': " and then the reason. For links the reason is "it has N links, and emptying it would empty the file under its other names too". For ownership it is "it is owned by uid X, not by this writer (uid Y)".

An alternative is to unlink whatever sits there and create a fresh file exclusively. But the locking between two writers probably depends on the file at the partial name being the one whose lock is checked. Unlinking it could also remove a file that another live writer has just created. Judging the file and refusing keeps the existing coordination and only narrows what counts as reusable. The check should judge the file that was actually opened, so a swap between the look and the open cannot slip through. How the stat is taken still needs a careful look.

The refusal also has to leave no debris. With the path writer, FileWriter::begin is given a scratch path, and after a refused begin the scratch file must not exist. The planted file stays where it is. It is not this writer's, so cleanup must not unlink or truncate it.

The test should cover both cases and both entry points: write_file, and a FileWriter abandoned after its refused begin. Each run uses a fresh private TempDir containing a folder set to 01777, so the sticky case is realistic and nobody else can reach it. The ownership case uses chown to 65534, which only root can do, so it is skipped for other users. That is why its expected message says uid 0.

The test should check that the status code and the exact message match. It should check that the target keeps its inode, its uid and its bytes ("the old table"), and that the partial name still holds the planted inode with its original size. It should also check that the scratch path is gone. This file needs sys/stat.h for lstat and mkdir, and functional for the plant callbacks. Its header comment should say that reuse now requires this user's ownership and a single name.